English piece names read oddly and do not match the catalogue. Numbers are said the American way, with no "and": a denominator of 121 gives "one one hundred twenty-first", 1001 gives "one one thousand first", and 100000 gives "one one hundred thousandth". The catalogue is written in British English, so the words should be too. That means "one hundred and twenty-first", "one thousand and first", "one two thousand three hundred and tenth", and a leading hundred said only once. Plural counts must still be clear to a child: "three one hundred and twenty-firsts", not something that sounds like three hundred.

Today `belowThousand` writes "hundred" and then the tens and units straight after it. `englishCardinal` joins the scale groups and the last group with plain spaces. `englishPiece` builds the ordinal from that cardinal. It strips the leading "one " only when the whole word is exactly "one hundred", "one thousand", "one million" or "one billion", then prefixes "one " to the result. So any other denominator whose cardinal starts with "one hundred…" or "one thousand…" comes out with a doubled "one". The two problems come from different places: the missing "and" follows American convention, while the doubled "one" comes from the narrow strip in `englishPiece`.

For the cardinal, I add " and" in `belowThousand` when a hundreds word exists and a nonzero remainder follows. In `englishCardinal` I add " and" before a nonzero last group below 100 when some larger group has already been written. That gives "one thousand and one" and "two million and twenty-first", but "one thousand one hundredth" for 1100, because there the last group is 100 and takes no extra "and". A number below 100 has an empty `out`, so it never gets a stray "and". This also changes how numerators are spoken ("one hundred and twenty-one halves"), which is consistent and wanted.

For the doubled "one", I split the ordinal work out into its own helper, `ordinal`, inside an anonymous namespace. It returns the bare ordinal without the piece's "one": "seventh", "hundredth", "one hundred and twenty-first". `englishPiece` then prefixes "one " only when the ordinal does not already begin with "one ". So 101 gives "one hundred and first", 100000 gives "one hundred thousandth", and 105000 gives "one hundred and five thousandth". The round cases keep working through the existing erase: "hundredth" gets its "one" added back. I could have widened the erase list instead, but that only covers exact round words. The starts_with test covers every cardinal that opens with "one".

The plural is where the simple route fails. `englishPieces` currently takes `pieceNoun(englishPiece(den))`, which drops the leading "one". With the new piece names, 121 would become "hundred and twenty-first", and the count would read "three hundred and twenty-firsts". A child hears that as three hundred and something, not three pieces. So for den of 5 and up, the noun is `ordinal(den)` plus "s". It keeps the "one" inside the ordinal when the number has one ("three one hundred and twenty-firsts") and leaves it off for round hundreds ("three hundredths"). Halves stay special, and thirds and quarters still go through `pieceNoun`. Zero keeps taking the plural.

I also rewrite the header comment to describe the British convention and the single-"one" rule. The irregular-ending loop now returns bare ordinals, and I rename its binding to `irregular` so it does not shadow the new function. The "y" to "ieth" path is unchanged apart from dropping the prefix. It is probably worth checking whether any other caller relied on `englishPiece` always starting with a separate "one " word.

The tests should pin down 101, 121, 1001, 1100, 2310, 100000, 105000, 2000021 and the largest worded value. That last one is 999999999999, with "and" after every hundred. The one over 1000000000000 fallback must stay as it is. I would add plural cases such as three over 121 and three over 100, so the kept and dropped "one" are both covered.